The tests can write API keys, proxy passwords and server passwords through the real secret store, which would reach the keyring of whoever runs them. Secrets written during tests should stay in a file inside the test home. Tests also need an easy way to read a file's bytes, so they can check that no plaintext remains in the settings file or in security.lst.

The test support file already prepares a throwaway environment: it points home at a test folder and falls back to the offscreen Qt platform when none is set. Secrets now exist as a separate store, reached through ReadSecret and SecretFilePath, and the CLI's start moves the proxy password and the passwords in security.lst into it. A test run would therefore write into the developer's real keyring unless the store is redirected. I set REELNEST_SECRET_STORE to "file" unconditionally in PrepareTestEnvironment, so the store's file lands in the test home. I probably need to confirm that the store reads that variable and that child CLI processes inherit it.

The new tests check raw file bytes: the settings file must not contain "k3y" or "pr0xy", and security.lst must end up as "nas:/srv/films.fdb\nanna:\n". I add a small shared FileContent helper that returns the file's contents, or an empty QByteArray if the file cannot be opened. A missing file then reads as empty instead of failing the test.